The order screen and the pay screen answer their alerts through numbered tags and one large handler per screen that switches on the tag. Following what a button does means hunting through that handler. Each screen also keeps its own copies of the session, store-setting, animation and device helpers. The order screen's header makes nearly everything public, including internal steps. The goal is for each alert to carry its own answer where it is raised, for signed-in screens to share those common helpers, and for the order screen to expose only what other screens actually call. Behaviour should stay the same.

Today the order screen declares a block of tag constants: kCancelUnsentTag, kRemoveDiscountTag, kDrawerTag, kPrintOrEmailTag, kEmailFailedTag, kPrintTargetTag, kCloseGatewayTag, kSendGatewayTag and kOrderTypeTag. Its private alert helper shows an AlertView. When given a tag, showAnswered stamps the tag on the alert and installs a click handler that reaches back through a weak pointer to alertClicked. That one function then decides what each button means. offerOtherGateways takes a tag too, 97 for a failed close and 98 for a failed send, so the retry logic lives far from the send and close code. The pay screen works the same way with its own tag set.

I want each alert to take its button titles and a closure for the answer. For example, cancel with unsent lines asks its confirmation, and button 1 runs cancelAndRefreshOrders right there. offerOtherGateways becomes "Cancel" plus the other terminals. The chosen terminal becomes the gateway and then a `then` closure runs, which for send retries sendViaGateway and refreshes on success. The print-targets alert gets a small printTo(int button) that resolves printers first, then terminals. With that in place, alertClicked, showAnswered and all the order tags go away. The pay screen keeps only kRefundReferenceTag and kTerminalTag, because something looks those alerts up by tag, and their answers become closures as well.

The duplicated helpers go too: context(), animated(), isPad() and storeFlag(), which becomes flag(). These should come from a shared signed-in base. The pay screen moves onto SignedInController over ViewController and OrderTaskScreen and drops its own session pointer. The order screen's setSession calls keepSession, which probably comes from that shared base, and the send path passes session_ where it used sharedSession(). I still need to check how OrderTableViewController relates to the shared base, so that the order screen gets one session store and not two. I chose one base over a free helper file because these helpers all need the session and the view, and both screens already override setSession.

I am also tightening the order header. It stays public for loading and refresh, setupScreen, menu, the server picker and its delegate methods, the commands (cancel, send, totalOrder, pay, paid, exactAmount, upAmount, payAmount, close), and print, printLocally, emailPrompt, email and announce. Everything else becomes private: btnPrint, quickTendered, promptAsNeeded, the gateway paths, quickPay, readOrderAgain and kitchenTicketFailed. Any outside caller of those must be found and moved onto a public command. The header comments naming the alert answers in the command and finish files need trimming.

The edge case I worry about most is lifetime. The old handler held only a weak pointer to the screen. Closures that capture `this` are fine only if the shared alert helper drops or guards the answer once the screen is gone, and I need to confirm that it does. Button indices must also keep their meaning: the cancel button is 0 and the others count from 1. That matters for the cancel confirmation, for the gateway list, where the chosen index goes to switchGateway, and for printTo. The messages and button titles should read the same as before. The helper now localizes the title it is given, as alert did before.

Tests should pin down the following. Cancel without CANCEL_ORDER shows the no-access alert. Cancel with unsent lines asks first; "Yes" cancels and "No" leaves the order alone. A failed gateway send with other terminals offers them, and picking one switches the gateway and retries, while without Wi-Fi only the Wi-Fi alert appears. A print-target choice reaches the right printer or terminal. On the pay screen, the refund-reference and terminal alerts still carry their tags.